After a boundary-layer run, callers cannot tell, per surface, whether the flow became turbulent or whether the inverse mode was ever used. The reported transition and inverse-mode positions always hold a value, even when a surface stays laminar to the trailing edge or never goes inverse. A polar over many angles needs to know which is the case, so it can blank those positions instead of reporting misleading values.

Each surface's last pass already leaves two outcomes for callers, in parallel per-surface arrays: stations accepted at the Newton iteration limit and the station where the outer edge was held. prepare_pass resets the first, march_station counts it, and finish_pass records the edge station. The marcher also knows the other two facts. prepare_pass sets ms.ktbl to 1 and ms.ninv to 0, and finish_pass can read them when the pass ends. So I'll record the first turbulent station as NTR + 2 when ktbl is 2, and 0 otherwise. I'll record the inverse start as ninv, where 0 means never. I still need to confirm that the NTR + 2 offset gives the first turbulent station in the numbering callers use, and that ninv holds a station number, not a count.

Adding two more parallel arrays would mean every place that copies one surface's outcome must list four fields. run_side_by_side already copies the upper surface's fields by hand. So I'll group them into one per-surface struct. prepare_pass resets it whole, and that copy becomes one assignment, so no field can be forgotten. Session::note_outcome and Session::surface must read the struct, and the surface result gains the two stations. Tests should check that a surface that stays laminar reports 0 and one that goes turbulent reports a nonzero station. They should also check that side-by-side runs keep the upper surface's outcome.